Every screen is constructed with the whole Program object and reaches into it for whatever it needs: icons, settings, the catalogue, other screens, quitting. So a screen cannot be built or tested without a complete Program, and nothing at a screen's boundary says what it actually depends on. I want each screen to receive only the small pieces it uses, such as paths and messages, icons, the quit control, settings access, pupil accounts, or exercise launching. Program should remain the single place that owns state and creates and wires the screens. The program's visible behaviour must not change.

Right now Program owns everything. That is the install and content roots, the Settings, the loaded StartUpLists, the RunningExercise, results, users, faces, timers, shared services and every screen. Each screen gets `*this`, and every screen but the backdrop itself also gets the backdrop widget. For example, TLoginForm calls `program.SharedIcons()`, `m_program.NewLoginForm().ShowModal()` and `m_program.EndProgram()` directly. Program also exposes InstallPath/ContentPath, ShowMainScreen, ChooserIcons, and a SolutionDisplay interface declared inline in its own header. Because the coupling goes both ways, every screen header depends on the full Program, and the launcher code has to reach through `program.Running()` and `program.Catalogue()` to find the attachments for the running position.

I'll keep Program as the composition root, but it should hand out narrow views. One option is to pass each screen a long list of concrete members. That spreads construction details everywhere. Instead, I'll have Program implement small interfaces: QuitControl, SettingsKeeper, PupilSession, RoomDoors, SolutionDisplay (moved into its own header under exercises), ExerciseScreens and ExerciseSession. Screens then take references to the interfaces they actually use. The things almost every screen needs go into a ScreenKit: paths, shared services, icons and the quit control. Roots and messages move into a ProgramPaths member, so the constructor initialises `m_paths(installRoot, messages)`. Messages() and the root accessors forward to it. The `m_messages` reference and the InstallPath/ContentPath helpers go away, replaced by `Paths()`.

Some views bundle state, and their member order matters. ScreenKit, PupilAccounts, RoomState and ChooserData hold references to members declared before them, and they are initialised in the member list or by default initialisers. So they must be declared after everything they point at, including `m_chooserIcons`, `m_services` and `m_sharedIcons`. The kit and launcher are built in the constructor initialiser from `*m_services` and `*m_sharedIcons`, which must already exist at that point. `m_lists` is reassigned in Create() by LoadCatalogue. ChooserData and PupilAccounts refer to `m_lists.Catalogue`, and the Launcher takes a LaunchState over `m_lists` by reference. I need to confirm those hold references to the member and not copies taken before loading. Otherwise they would see an empty catalogue. The running-attachments helper moves out of the launcher to wherever it can read RunningExercise and the catalogue directly.

Some screens cross-reference each other. The login form opened the new-login screen through Program, but TNewLoginFOrm is built after TLoginForm and takes `*m_login`. So the login form gets a setter, SetAccountScreens, and guards against a null new-login pointer. Create() must call that setter once both new-login and change-face exist. Double-click and OK now pass `ListBox1->currentRow()` into SignInAndEnter explicitly. ShowMainScreen becomes the PupilSession operation EnterMainRoom, alongside ClearResults and BeginSession. RoomShown, PrepareAdvicePaging, RestartExerciseTimer, StartExercise, ShowInstruction, ShowAdvice, Ask and ExerciseActive become overrides that the exercise screens and main room call through their interfaces. Every screen constructor, with signatures like `(kit, ..., stage)`, has to be rewritten, and the backdrop is now called the stage.

ShowSolution stays overridable. Program implements SolutionDisplay itself, and SetSolutionDisplay still lets tests intercept it. Program is marked final, and the destructor is declared override, because the interfaces have virtual destructors.

For tests, I'd pin down that Create() still builds every screen in the old order and that a bad catalogue still reports through Messages() and returns false. Cancel on login should end the program, with Ended() true. The new-user button should open the new-login screen once it is wired. A SolutionDisplay set by a test should receive ShowSolution with the kind number. It would also be worth constructing a TLoginForm over a stub ScreenKit, PupilAccounts, SettingsKeeper and PupilSession without any Program, since that independence is the point of the change.